Failure testing is scattered across the test fixtures. Each fixture counts the host calls of a good run in its own way and sweeps only some commands. Start-up, shut-down and the panel made at application start are not covered at all. I want one sweep in which every host call of every user-visible action fails once in turn. After each run, the plug-in, the document and the settings file must end up in the state the scenario expects. Start-up and shut-down each need a fresh host per run, so the settings file checks have to work outside the usual fixture.

Today the plug-in fixture's header has three helpers. CallsBeforeRelease turns on the gate's log, runs a command and counts the logged calls up to the first ReleaseSuite. SettingsPath builds the path to Kelvane.ini under the host's documents folder, using a platform-specific separator. ReadSettingsFileText reads that file whole in binary mode. The two settings helpers are member functions tied to the fixture's own host. Other fixtures carry their own copies of the sweep logic, such as CountCalls in the length tests and SweepFailures in the line construction tests.

The shared sweep replaces those per-fixture counters, so CallsBeforeRelease goes away. I still need to check that nothing else calls it. The lifecycle scenarios need a new host for every run, because the plug-in starts and shuts down only once in a host's life. Those tests can't reach the settings file through a fixture member bound to one host. So I'm turning the path and read logic into free inline functions. The path function takes a const sim::Host&, and the read function takes any path. This is better than copying the separator code into the new test file. The fixture members become one-line wrappers, so existing settings tests keep compiling and behave the same.

The separator logic stays the same: a backslash on _WIN32 and a slash elsewhere. If the file is missing, the ifstream fails to open and the read returns an empty string, as it does now. The sweep probably relies on that to tell "no file written" from "file left as the user wrote it". The existing settings tests should still pass without changes. The lifecycle sweep should check, for each run's own host, that a settings file the user wrote by hand is left the way its scenario says.